Reading a taxi meter's fiscal memory gets several things wrong today. When a number range ends, the meter is first acknowledged and then told to stop, so it has already started sending a report that nobody reads. Esc does not reliably stop the meter. The meter's end-of-data marker is stored as a record and prints as "fiscal mode ended" on 30-12-1899. A currency change has no date of its own, so the next daily report cannot show it under the day it took effect. All of these should be fixed, and the import tests should cover currency changes, timed resets, the closing report, non-fiscal meters and Esc.

In the adapter's read loop, every frame with a valid checksum is answered ACK before the record goes to the callback. When the callback returns false because the range is done, EOT goes out after that ACK. By then the meter has taken the ACK as a request for the next record and has begun sending it. In the number-range test, report 6 is the first one above the range, so the transcript should show the host sending EOT exactly once, with report 6 (dated 07-01-2024) arriving before it and nothing dated 08-01-2024 arriving at all. To get that, the adapter has to decide on each record before it answers: pass the record to the callback first, then send ACK only if it wants more, and EOT otherwise.

Stopping the meter needs more than writing EOT. The next exchange starts by purging the line, and on a serial port a purge throws away bytes that have not been sent yet, so the EOT could be lost. I could add a delay, but a status request (SYN) is better. The meter answers it only after it has read what came before, so its answer proves the EOT arrived. I'll put this in one helper that sends EOT and can optionally wait for the confirmation. On Esc I skip the round trip. The user wants out, and a meter that misses the EOT stops by itself after its time-out. The helper's own line errors are swallowed for the same reason. Esc can show up in two ways: as EUserBreak thrown from the callback, or as an EPelmarError from a wait that the driver cancelled, where UserCancel() is true. Both should send EOT and end with EUserBreak "Przerwano odczyt". Other line errors are rethrown unchanged. When the record limit is exceeded, or the callback fails with a non-Esc error, the helper sends EOT with confirmation before the error goes out.

The end-of-data record (kind 25) has no date and does not end fiscal mode. Stored, it prints as the end of fiscal mode on 30-12-1899. The session's callback should treat it the way it treats fmrtUnknown: accept it and store nothing. That takes the whole-memory import from 12 files to 11. The real end of fiscal mode comes from the closing report's flag: an fmrtEndOfData copy with report 4's date and number, stored just before report 4. The test checks that copy, checks that the full periodical report shows "KONIEC TRYBU FISKALNEGO" exactly once near 05-01-2024 21:04, and checks that a number range of 1 to 3 stores no such copy.

DecodeFMPacket fills Currency.RecordDate for a currency change but leaves the record's own Date empty. Setting Date to the same moment lets report 4's printout show "ZMIANA WALUTY" with "Waluta: EUR" under 05-01-2024. The protocol test should also confirm that the first-currency record still has Date 0.

The new import tests need some helpers in the test file. One loads the stored .fmr files in name order and lists their kinds. One reads the plan's currency periods and reset count from below its first lines. One turns the report lines from cp1250 into text. One parses the simulator transcript into the meter's bytes, counting host EOTs and separating what the meter sent before the first EOT. One finds a label/value line in a report. The session fixture also has to keep the row files and the periodical report text after each import.

The scenarios are as follows. A currency change after report 3 and a reset after report 4 are stored in the order the meter sent them, with the change at 2024-01-05 00:05 and the reset at 22:30 of type 0xFF11; there are two summaries matching the plan and two resets in the report. A date range starting 5 January gets the change first, then one EUR summary and one reset. A non-fiscal meter's first report does not say FISKALIZACJA. Esc after report 2 leaves the archive tree untouched, and over TCP, where nothing is purged, the transcript shows exactly one EOT.